Loading a path that is a named pipe (FIFO) blocks instead of failing. Opening it waits for a writer that may never come, so the caller hangs. Loading such a path should be refused right away with a CannotOpen error, the same as other unopenable paths such as a folder.

At the moment CStreamReader::OpenDecoder rejects network paths and then hands the path straight to sf_open. For a FIFO, an open for reading waits until some process opens the write end, so the load stalls. The wave reader probably has the same weakness, and LoadMediaFile tries both readers. Both therefore have to give up early, or the fallback still hangs. I'll add a check to the stream reader with std::filesystem::is_regular_file using the error_code overload, so a missing or odd path fails as CannotOpen instead of throwing. The wave reader's open path still needs a look so it refuses non-regular files the same way. Checking before opening, rather than opening non-blocking, keeps the rule simple: regular files only. The clipping comment also gets reworded to name the decoded codecs.

The test makes a FIFO with mkfifo in the temp directory, with no writer attached. It calls LoadMediaFile on it and expects nullptr and ReaderError::CannotOpen. A hang would show up as the test never finishing.